In the sequence diagram's cell mode, the refresh of which actions are enabled ("change", "insert-life-line", "insert-message", "append-text") answers each one with a dry run. A dry run copies the chain of the element under the cursor first. On a large or hostile file with chains of thousands of elements, every cursor move becomes slow. The enabled state should be worked out from the cursor cell alone wherever the cell already settles the answer. The result must be exactly what the dry run would report, on every kind of cell and on both axes.

Today each of these key rows has an enabled-check lambda that calls get_ctrl().do_test on the real operation: change_(), insert_ll(1, false, true), insert_msg(1, false, true) or insert_text(). do_test has to snapshot the cell's chain before it runs anything. The enabled actions are refreshed often, so the cost of that copy is paid over and over, even when the answer is obvious from the cell itself.

For change, I read change_(): it acts only on a cell whose head has a SeqLifeLine, SeqTextElement, SeqMessage, SeqMsgLine or SeqFragLine. I add a virtual can_change() on the base mode. Its default is still the dry run, so other kinds keep their behaviour. SeqCellVHMode overrides it with that has<> check on get_now_elm(). The forced inserts of a life line and a message only ever succeed on an empty cell, because a life head shares its cell with nothing. So on_empty_cell_would_insert returns false when the cell holds an element and falls back to the dry run otherwise. Append-text gets the same short-circuit inline in its row. I keep the dry run for empty cells rather than reimplementing the insert ladder, since that logic is intricate and an empty cell has no chain to copy. I choose a cell-local test over caching dry-run results, because a cache would need invalidation on every edit.

The risk is that the shortcut drifts away from the real operations. The test should generate a diagram of 30 elements with seq_generate_diagram. It then walks every cell of the used range plus one past each end, in both horizontal and vertical mode, and compares can_change, both insert checks and the presence of "append-text" in enum_actionable_name against do_test of the real operation. It should also assert that occupied cells were met more than 200 times over both axes together, so the comparison really covers filled cells.